Deleting an account set while it is in use is unsafe today. Removal just forgets the cached set and deletes its folder, even while a query, a cursor or a backup is still reading the database. A backup can also race with a delete. Two requests opening the same set at once can each build their own instance. An account number may also equal the server's own backup or staging folder name, whatever the case. Deletion should refuse cleanly and keep the set usable while it is busy. It should report an unknown set distinctly. Account numbers must not clash with the server's own folders.

Right now `AccountRegistry::open` checks the `open_` cache under `mutex_` and then lets go of the lock. It validates the number, checks `isListed`, builds an `AccountSet`, and only then takes the lock again to `emplace`. Two threads that miss the cache together each construct an `AccountSet` on the same file, and one of them is thrown away. `remove` erases the cache entry and calls `removeRecursively` on the folder. It does not care whether anyone still holds a lease, an open cursor or a copy in progress. `backup` copies straight from `databasePath` with no lease at all, so nothing stops a concurrent remove from pulling the file out from under it. `create` and `restore` call `placeDatabase` with no lock, so they can interleave with remove or open on the same number.

I'll make `mutex_` the single guard for the registry's view of which sets exist. `open` holds it for the whole lookup-or-create, so the instance in `open_` is the only one. Since `open` now needs the listing check under the lock, I'm splitting `isListed` into a locking wrapper and `isListedLocked`, which avoids locking the mutex twice on one thread. `create` and `restore` take the lock around `placeDatabase`. An unlisted number gets an `UnknownAccountSet` instead of a plain `runtime_error`, so callers can tell "no such set" from a broken or missing database file.

For `remove`, I considered holding the lock through the whole teardown, but then waiting for running work would block every other open, create or restore for up to the wait time. Instead I take a snapshot of the open set under the lock, then release it and call `close()` so new leases are refused. Next comes a caller-supplied `closing` callback. That is probably where the server calls the session manager's new `dropCursorsOf`, because cursors keep a lease and now expose `accountSet()`. Then `waitIdle(wait)` runs. If work is still running when the wait runs out, I `reopen()` the set and throw `AccountSetBusy`, and nothing is deleted, so a refused delete leaves the set fully usable. Only after that do I lock again, erase the cache entry if it is still the same pointer, and delete the folder. A set that was never opened has no leases, so it goes straight to deletion. Every caller of `remove` needs updating for the new parameters, unless the header gives them defaults, which I still need to check.

`backup` now goes through `open` and holds a lease while copying. So a delete either waits for the copy or is refused, and a backup started after `close()` fails when it asks for the lease. It also copies from `set->path()`, so the path always matches the instance that holds the lease.

Separately, `validateAccountNo` rejects "Backup" and "Staging" in any case. Account folders live under `data/<accountNo>`, and these names are probably server folders in that same place. A set with one of those names would collide with them, and deleting it would wipe them. Matching without regard to case fits the `COLLATE NOCASE` lookup and file systems that ignore case.

Tests should pin down several things. Deleting a set while a cursor or lease is held, with a short wait, gives `AccountSetBusy`, and the set still answers queries afterwards. Deleting it once it is idle removes the folder. Removing an unknown number gives `UnknownAccountSet`. "backup" and "STAGING" are refused as account numbers. Concurrent `open` calls return the same pointer. A backup that overlaps a delete either completes before the folder goes or fails cleanly.